Three things misbehave in the main window. Opening Windows > Graphic window for the first time after start shows an empty view at a zoom that does not fit the current object, so the user has to press "Fit" by hand. Windows > Stack moves the windows but also switches the active window and, with it, probably the current image. Loading a button set from a file that holds two sets of the same name always builds the first one, whichever row was picked. Each should do only what the user chose.

When the graphics frame is toggled shown, FrameToggleShown only puts focus on its Panel5. The view was set up while the frame was still hidden, so its panel had no size and there was nothing sensible to fit the object into. The fix is to do the setup at the moment it is shown: I let the main form's own layout activate so the panel gets its real size, then call the frame's Reset1Click and Einpassen1Click, the same as the user pressing Reset and Fit. This needs the concrete TFrame3DGraphics, so I cast with dynamic_cast instead of taking a plain TFrame, and I include its header and QLayout. A test should open the window once and check that the zoom is no longer 1.0, the width is positive, and triggering Fit afterwards changes neither Zoom nor TransX.

FensterStapeln1Click ends by making the reference window the active subwindow. Stack is meant to move and size windows only, and activating a window probably also changes CurrentImage. When the current image has no window and the first window is the reference, this even jumps to another image. I drop those final lines, so the active window stays as it was. A test should close one window, make another active, point CurrentImage at the closed one's image, stack, and check both are unchanged.

PopupSchalterLaden1Click maps the chosen row back by name through names.indexOf, which always finds the first of two equal names. Mapping by name already covers sorting, but duplicates cannot be told apart that way. The list chooser now keeps each item's place in the caller's list and reports it, so I take that source index, and reject it when it is negative or not below buttonSets_.size(). Tests should cover a duplicate name building its own set and a pick made in a sorted list.